Today the mail socket's connect allowance in seconds also bounds every silence of the connected peer. A long silence is then fatal even when the server is just slow. Short stalls are detected no faster than whole seconds allow, and a stall inside a message cannot be timed on its own. I want a separate, finer-grained limit on how long a connected peer may stay silent, which callers can set independently of the connect limit.

Right now the socket calls StartAllowance(connectSeconds_) at the top of both Writable and Readable. So one seconds-based allowance covers the connect and also restarts on every readiness notification afterwards. There is no way to give the dialogue a different bound, or a sub-second one. I'll add a pure virtual SetReplyAllowance taking std::chrono::milliseconds to the MailSocket interface. The header comment will now say the connect allowance covers only the attempt. Once connected, the socket should restart the reply allowance on every byte received and on every write that sends bytes. Setting it while connected should take effect at once. A zero value stops the timer.

Every MailSocket implementation has to gain the method, including TStarSocket and the test fakes. A test should show three things. First, silence longer than the connect allowance no longer times out by itself. Second, bytes arriving more often than the reply allowance keep it from running out. Third, once the bytes stop, it does time out and the socket is no longer connected.